Choosing Rules, Keyboard Controls or About from the Help menu during a rally leaves the game running behind the box, so a player can lose a point while reading. Each Help item should pause a running match before its box appears, tick Pause in the menu, and leave it paused afterwards. It should not pause when no ball is moving: before any match, after End Game, or while waiting for the first serve. Separately, on a screen scaled by two the field should keep its logical size and draw the ball crisply, with no blended edge pixels.

Today the Help items only open a message box. Pause is a separate menu item that stops the timers and ticks mnuPause, and the Help handlers probably never touch it. So tmrBall, tmrLeft, tmrRight and tmrStart keep running while the modal box is open. The rule I want is narrow: a Help item pauses exactly when the ball's timer is running. If tmrBall is off, the item shows its box and leaves every timer as it found it.

The pause has to happen before the box opens, not after it closes. Otherwise the ball still moves for as long as the box is on screen. The test can't observe that moment through a real modal dialog, so the desktop harness gets a platform subclass. It can note each box's title and text instead of showing it, and it records whether mnuPause.Checked was already true at that instant. The subclass needs a pointer to the Program so it can reach the ZarbWindow, which means Desktop's constructor must set it. The real message box path stays the default, and only tests that set the flag skip it.

The phases are the core of the tests, so I list them once in a table and cross them with the three Help items. Getting to most phases runs the game's own clock. A serve is New Game plus about 1100 ms of timer time, which covers the one-second wait for the first serve. A point is scored by putting imgBall past the right edge with ballDirX positive and running one 16 ms tick. With player1Score set to 9 first, that tick wins the match. Pausing is expected during a rally, between two points, after a won match and when already paused, probably because tmrBall is still enabled in all of those. I'll confirm that against the game logic rather than assume it. "Already paused" is the edge case that needs care: the item must not toggle Pause off again, so afterwards mnuPause and the Qt action must both still be checked. Wherever a pause is expected, all four timers must be off. Elsewhere, tmrBall must match its state before the click.

A matching edge case is the box opened in the second before the first serve. tmrStart is running but the ball is not, so no pause. The serve should then happen behind the open box. That only works if the desktop clock keeps firing game timers during a modal loop. I drive this with a real DesktopClock and a single-shot at 1500 ms. It checks that tmrBall became enabled, then clicks the box's button, and Pause must still be unticked.

The scaling test runs under QT_SCALE_FACTOR=2. The field must report that device pixel ratio and keep its size of 792 by 644 logical pixels. Its grab must be that size times the scale. Inside the ball's rectangle, taken from imgBall's twip position and size divided by 15 and scaled, every pixel must be pure black or the ball colour 194, 241, 244. More than half must be ball colour, so an empty rectangle can't pass. If the drawing code smooths pictures on scaling, this test fails. The fix is probably to scale the ball by whole pixels, but that needs a look in the rendering code.

The test body still passes at scale 1, so the normal run keeps covering it. The build also needs a second run with the variable set.